Clicking the PID button in the main window only shows a "not in this build" notice. The PID window belongs to the Control Gain settings screen, which now exists, so the button should open it. This lets users tune PID gains from the main window.

Right now ProgramOperations::ShowPIDForm calls NotInThisBuild with "The PID window" and does nothing more. The window itself belongs to the settings screens, which Program builds and owns, not to ProgramOperations. I don't want ProgramOperations to include or hold a reference to the screens class just for one call. So I'll give it a std::function<void()> member, pidWindow_, set through SetPidWindow. Program then wires it to a lambda that calls screens_->ShowPidWindow with the main window as parent. The header needs <functional> for this. If nothing has been set, ShowPIDForm simply does nothing, so a half-wired Program or a test fixture won't crash.

Program also has to swap StandInScreens and NoScreenBoxes for SettingsScreens and its Boxes(). It has to bind the screens to the transfer and connection contexts, and forward the PID button's enabled state. A test should pin down that ShowPIDForm with no callback set is harmless. It should also check that once the callback is set, ShowPIDForm runs it exactly once.